The catalogue filter now has several ways of scanning each 64-byte block: a portable one and x86 vector ones. It runs whichever is fastest on the processor. The model tests only ever exercise that one, so a bug in any other scanner goes unnoticed on the machine running the tests. I want every scanner this processor can run checked against the reference model, and the rest reported as skipped. I also want short inputs packed with the interesting bytes, so that block edges are covered thoroughly. Finally, each hand-worked case of the model should pass or fail under its own name.

Today `filter_in_process` opens the input with `fmemopen` and the output with `open_memstream`, then calls `filter_catalogue(src, dst, policy)`. The filter's header now gives that call a kernel argument that defaults to `fastest_kernel()`. So the 100 random rounds in `random_catalogues_in_process` test only the kernel the processor would pick. On an AVX-512 machine the portable and SSE2 paths never run, and on an older machine the wide ones never do. The worked cases of the model sit in one loop inside a single `TEST`, so a failure names none of them.

I give `filter_in_process` a `pofilters::scan_kernel` parameter and pass it through. I make `pofilters_model` a value-parameterized fixture over all four kernels. Its `SetUp` calls `GTEST_SKIP` when `kernel_runs_here` says no. I could loop over the kernels inside each test, which is what the fuzz harness does. A parameterized suite is better here because each kernel shows up as its own passing, failing or skipped test, named `portable`, `sse2`, `avx2` or `avx512bw` by a name generator. An unrunnable kernel then reads as skipped rather than silently passing. gtest also prints a parameter by its bytes unless told otherwise. So I define `PrintTo` for `scan_kernel` in the `pofilters` namespace, where argument-dependent lookup finds it, and have it print the number. That means briefly closing and reopening the anonymous namespace around it.

gtest does not allow plain `TEST` and `TEST_P` under one suite name. The test that runs the programs on a 1 MiB catalogue therefore moves to its own suite, `pofilters_programs`. It stays a plain test, because the programs pick their own kernel. I also replace the hand-managed `open_memstream` pair with a `blackbox::memstream` helper that hands out a `FILE*` and returns its contents. That removes the manual `fclose`/`free`. I still need to check that the helper exists in the blackbox support code, or add it there.

The random catalogues are mostly ordinary text, so the bytes the masks care about rarely land on a block edge. A new test builds inputs from a small set of pieces:

- both cases of the charset text
- the start of the title line
- the 0x81 0x5F pair
- a lead 0x83 followed by a backslash
- a lone 0x83
- a lone backslash
- a newline
- the partial openings "ch" and "ja"
- a plain letter

Concatenated at random, these put every opening, pair and lead-byte run at every offset inside a block, including straddling one. The target size is drawn from 0 to 200 for the first 2000 rounds and from 0 to 1200 for the last 1000. The small ones test many block edges and the end of input; the larger ones cross several blocks and the 1023-byte read boundary the model follows. Size zero is an empty input. The size is only a target, since whole pieces are appended until it is reached. The scoped trace carries the input in hex via `blackbox::hex`, so a failure can be reproduced directly.

The worked cases become a table of structs, each with a purpose string, run through a second parameterized suite. A `PrintTo` for the struct prints that purpose, and the names come from `blackbox::test_name` on the purpose and index. The case contents stay exactly as they are.

What the tests should pin down is that every runnable kernel gives output byte-identical to `reference_filter`, under both `pofix_policy` and `pomend_policy`. That must hold on random catalogues and on the dense short inputs, with the model itself still agreeing with the four hand-worked cases.